Asking an adapter for its IOC facts should not throw away the answers the library has already kept for the current command, such as config pages and SCSI identity reads. The facts query changes nothing on the adapter, so forcing those answers to be fetched again only costs extra firmware round trips.

Every request now goes through QvsLib2IssueRequest, which calls NoteOutgoingRequest before delivering. Judging by how the upload, volume-indicator and ScsiRead paths are being handled, that call probably drops kept answers unless the exchange is marked read-only. QvsLib2GetIocFacts sends a plain request that only reads the facts into replyFrame. As it stands it would count as a possibly-changing exchange, and any caller that checks facts partway through a scan would wipe the cache. I would rather mark the exchange read-only at this call site than teach the request layer which function codes are harmless, because the call sites know what they send.

I put a ReadOnlyExchange in a tight block around the QvsLib2IssueRequest call, so it covers only that exchange and not the status checks and copying after it. The facts themselves are not kept; they are still asked anew each time. A test should read a config page, call QvsLib2GetIocFacts, then read the same page again and confirm the second read does not reach firmware. A real write issued between the reads should still cause a fresh fetch.